When a .msg file is read, multi-valued properties with fixed-width elements are lost. Short, float, double, currency, application-time and system-time lists are all affected. Only multi-valued longs, strings and binaries come through. Such properties should survive a read with their elements intact, so that copying a message keeps them.

Separately, enumerating a compound-file storage's elements should follow the usual COM contract. It should return an enumerator that can fetch in batches, skip, reset and clone, and that works from a snapshot taken at the time of the call. The message reader has to keep working against that.

In the reader's multi-valued branch, PT_MV_LONG is handled by walking the stream in 4-byte steps into `v->mvi`. Then comes a guard: anything that is not PT_MV_STRING8, PT_MV_UNICODE or PT_MV_BINARY returns false. So PT_MV_SHORT, PT_MV_FLOAT, PT_MV_DOUBLE, PT_MV_CURRENCY, PT_MV_APPTIME and PT_MV_SYSTIME are all refused, and the property never reaches the PropMap. The data is still there in the file. These types keep their elements packed back to back in the single stream that the code already loads into `lengths`. Nothing ever reads it.

I put the fix between the long case and that guard. I add a helper, FixedMultiWidth, that gives the element width for a fixed-width multi-valued type and zero for anything else. When it returns a width, I slice `lengths` into pieces of that size and push each into `v->mvs`. The loop condition is `at + width <= lengths.size()`, so a truncated final element is dropped rather than read past the end.

I store raw little-endian bytes rather than adding typed vectors for each kind. The value model already carries `mvs` as a list of byte strings, and these bytes have the same layout as the arrays in an SPropValue. The writer and the MAPI-facing side can probably hand them back unchanged, though I still need to confirm that those paths accept fixed-width types stored in `mvs`. Because the long case sits above the new check, PT_MV_LONG keeps its own path whatever the helper says about it. String, unicode and binary still fall through to their existing per-entry handling, as long as the helper returns zero for them.

The storage layer's EnumElements is moving to the COM shape, with reserved arguments and an IEnumSTATSTG out-pointer. The `Elements` function here therefore can no longer pass a vector. I switch it to `ole::ListElements`, which clears the vector and pulls one entry at a time until Next stops returning S_OK. It reports only real failures, so the callers' `!= ole::S_OK` check still means what it did. The storage test that listed root elements needs the same switch. Any other caller of the old EnumElements signature will fail to compile until it is moved over, so I still need to look through the project for those.

While editing these calls, I write the out-pointers for OpenStream and OpenStorage directly as `&x.p` instead of using `put()`. This matches how the new helper and the new message test pass their out-pointers. I still need to check whether `put()` on OleRef does anything beyond handing out the member's address, such as releasing a held object first. Every ref here is freshly constructed and empty, so either form should behave the same at these call sites.

Tests should round-trip a message that carries each fixed-width multi-valued type through save and reopen. They should compare the element bytes against what was set, and that comparison has to cover element count, not just that the property exists. A stream whose length is not a multiple of the width should yield only the whole elements. On the storage side, a test should pin down the enumerator's behaviour:
- batched Next returns S_OK, and returns S_FALSE with a short count at the end;
- asking for several elements without a fetched pointer is rejected;
- Skip past the end gives S_FALSE;
- Reset starts over;
- a clone continues from where its original stood;
- streams added after the call do not appear;
- no objects are left alive afterwards.